When the user types pinyin such as "zhongguo" or "zhongg", the English completion can offer those letters back as if they were an English word. This happens because older versions stored pinyin that the user sent as typed in the user's English word list, and the completion now treats those stored entries as real words. The pinyin input then gets shadowed by an English completion the user never meant. Entries like these should no longer be chosen as the best English completion, unless the system's own English list knows the word. Genuine English words the user has learned must still be offered as before.

FindBest searches the user and the system English dictionaries for the typed input and picks one entry in four passes. First come the user's leading entries whose key equals the input, then the system's leading entries, then the best further user entry by EngEntryBefore, and last the best further system entry. Every pass already skips deleted words through IsDeletedWord. A user entry therefore wins over a system one, and this is exactly where the problem shows. If an older version stored "zhongguo" in the user's English list, that entry is taken as soon as the letters are typed, even though it is really pinyin the user sent raw.

So I need a way to ignore such user entries at choice time. I could purge them from the user dictionary, but that would be a migration with wider consequences, and I can't be sure every such entry is junk. Filtering during selection is reversible and local. I'll give FindBest an optional predicate, skipUser, with nullptr as the default. Each lambda gets an `own` flag so that only the user list is filtered. System entries pass untouched, because the system list is authoritative. FindBestUrlCompletion and other callers keep the null default, so their behaviour stays the same. Only FindBestEnglishCompletion passes the new check.

The predicate itself, IsPinyinSentAsTyped, decides whether the entry's text reads as pinyin syllables. I'll use ReadsAsPinyinSyllables from the syllable table, which takes a wide string. That means copying the t_lstr units into a std::wstring with LstrGetLength and LstrGetUnit, which is why the string and syllable_table includes come in. I still need to check that ReadsAsPinyinSyllables accepts an unfinished last syllable like "zhongg", since the comment relies on that. The second condition is that the system English dictionary does not know the word, checked through t_engSysDict's GetWordFreq. Without it, real English words that happen to parse as pinyin, such as "a", "an", "he" or "change", would be hidden from the user's own list for no reason. A null entry or null text returns false, so nothing is skipped by accident.

There are edge cases to keep in mind. If a skipped user entry is the only exact match, selection falls through to the system leading entries and then to the further entries. The result can be a different completion or nullptr, and the latter is what we want for raw pinyin. The exactInSystem computation runs only on the chosen entry, so it is unaffected. Case also matters: if the stored text has capitals, whether ReadsAsPinyinSyllables tolerates them is unclear and needs a look. The predicate runs the system lookup only for user entries whose text reads as pinyin, so the cost should be small.

No stored data changes. The entries stay in the user list and are just never chosen by this path. Whether other English paths, such as AddEnglishPrefixCandidates, should apply the same filter is worth checking, but here I limit the change to the best-completion choice.

Tests should pin down three things. A user entry "zhongguo" unknown to the system list is not returned by FindBestEnglishCompletion for "zhongguo" or "zhongg". A user word that reads as pinyin but exists in the system list is still returned. A user word that is not pinyin-like is still preferred as before. URL completion should keep its old behaviour.